When the application shows an exception dialog, the user cannot easily copy its message. Pressing Ctrl+C while the dialog is open should put the error text on the clipboard, so users can paste it into a bug report without retyping it.

TApplication::ShowException builds a QMessageBox with the text from ReportText(e.what()). It sets Qt::PlainText and application modality, then runs it with exec(). Nothing in that function copies the message. Users who want to report the error have to retype it. The box is modal, so any copy shortcut has to live on the box itself, not on the main window. I'll create a QShortcut for QKeySequence::Copy parented to the box. Its activated signal writes box.text() to QGuiApplication::clipboard(). Using the standard key sequence means the platform's usual copy binding works, not a hardcoded Ctrl+C. Both objects are stack locals, and the lambda captures the box by reference. That is fine because exec() blocks until the box closes, and the shortcut is destroyed before the box.

I'm choosing this over making the text selectable through text interaction flags. The shortcut copies the whole message without the user having to select it first. This needs the QClipboard, QGuiApplication and QShortcut includes. A test should show the dialog, send the copy key sequence to it, and check that the clipboard then holds exactly the box's text.